The setup and teardown that put a test on the 60 x 128 grid with the default phantom, filter, noise and non-FFT path live only inside the lab tests' fixture. New tests for iterative reconstruction and its convergence plot need the same clean starting state. They should get it without copying that code, so that every suite resets the global settings the same way.

Right now the lab tests' fixture `Lab` does the whole job itself. In SetUp it calls ensureTestCanvas, turns off double buffering, calls initRadon(60, 128), restores head from head0 and clears use_fft. In TearDown it puts current_filter and current_noise back to the first choices and resets head and use_fft. These are globals, so any test that changes them and skips the teardown leaks that state into the next test. The upcoming SART and convergence-plot tests will change exactly these settings.

I'll move that body into the shared test canvas header as a fixture named DefaultSettings, deriving from ::testing::Test, and make Lab an empty subclass of it. A free helper function would also work, but then each suite would have to remember to call it in both SetUp and TearDown. The header now needs gtest included. Tests should confirm that the lab suite still passes unchanged and that each test starts at the defaults even when an earlier test changed the filter, noise or FFT path.